The SSH and VNC listening ports can only be read through a live KCDaemonSystemInformation instance, which means code that holds only the machine's sources cannot get them. Code without an instance needs to read the same ports from the same sources, with the same fallbacks and results.

Right now sshListeningPort and vncListeningPort are const member functions that read m_sources. The SSH port comes from the sshd listener value, falling back to defaultSshPort. A service-name listener is resolved through the services lookup, and unusableSshListener is returned otherwise. The VNC port is the "vnc-server" TCP port or defaultVncPort. The header already has class operations taking a Sources, such as primaryInterfaceNames. So I want to add static overloads taking const Sources& and move the logic into them. The existing member functions become inline forwarders on m_sources, and current callers don't change. Making the port functions static-only would force every call site to pass m_sources, so I'm not doing that.

The bodies only change m_sources to sources, which keeps every fallback path identical. A test should check both entry points against the same fake sources. The cases to cover are a missing listener, a service-name listener, an unusable listener, and a missing vnc-server entry.